The content picture cache can write a colour picture to disk after the caller has already drawn on it. A later load then reads back the altered pixels as though they were the decoded picture. A picture changed before its background write finishes must never be read back from the cache.

Right now storeColour hands the caller a shared picture whose pixels are kept alive until the background writer stores them. The store function computes checksumOf over those pixels only when it actually writes. If the caller draws on the picture in the meantime, the entry's checksum matches the modified pixels. It passes its check on load, and the drawn-on version comes back as the decoded picture. Copying every colour picture would avoid this, but it costs memory and time, and storeColour deliberately avoids the copy.

Instead I take the checksum when the job is queued, store it in the job, and pass it through to store. A picture that changes before it is written then carries a checksum it fails. It is treated as a miss and never read. storeGrey already copies its pixels, but it gets the same treatment so both paths work alike. The test loads a reference with the cache disabled. It then loads with the cache on, fills the border and reduced pictures at once, and calls waitForWrites. A fresh load must still equal the decoded reference.